Several GUI test suites each repeat the same few lines to put a pseudo-terminal instrument into the main window's port combo, select it and open it. A few suites also carry their own copies of other file, dialog and key helpers. I want this setup to live in one shared place, so the suites stay consistent and any change to how a port is opened is made once.

In the service pages test, connectInstrument opens the port by hand. It adds instrument.portName() to window.ui->serialPortCombo as both text and data, selects the last index and calls window.serialPortOpenButtonClicked(). The main window, monitoring and firmware tests do the same thing, either inline or through a local selectPort helper. Those suites also have private copies of readFile, writeFile, answerFileDialog, storedSettings and the python-to-JSON runner.

I'm moving the port step into one shared test helper that takes the window and the PtyInstrument. Each suite calls it instead, and the other helpers go into shared test headers. I'm not keeping per-file helpers because they are the reason the copies drifted, for example selectPort taking a name while the others read it from the instrument. In this file I only need the include and the call. The checks after it stay the same: QVERIFY(window.device) and the wait for "*idn?\n". That means the existing assertions still catch a failure to open, and no new test is needed.